The benchmark programs each carry a private copy of the same best-of-N timing helper. It is spelled bestMs in one program and timeMs in another, and one copy defaults the repeat count while the other does not. When these copies drift, the benchmarks stop measuring the same way and their figures are no longer comparable. Every benchmark should time its work through one common definition, with the behaviour each program relies on today left unchanged. That means the same minimum-of-runs rule, the same millisecond units, and the same default repeat count where one is used.

In this program, bestMs runs the callable repeat times. It times each run with a QElapsedTimer and keeps the smallest nsecsElapsed()/1e6. The main loop calls it with a repeat of 1, alternating a raw sqlite3 fetch with window.Ref(), and takes the minimum itself so the two measurements interleave. The two column-click sorts call it with the full repeat. The database benchmark has timeMs, which has an identical body but a default repeat of 5; most of its calls rely on that default, and the upgrade loop passes 1. These are the same function under two names, and nothing stops a third benchmark from adding yet another variant.

I will put one helper, BestMs, in a shared header under common, beside campaign.h, and have both programs include it. I could have kept the helper local and only renamed it, but that still leaves the duplication. A shared helper has to support both call styles: an explicit repeat, and no argument with the default of 5. That way timeMs callers keep their count, and this file's explicit calls behave as before.

Once the local helpers go, QElapsedTimer is no longer needed here directly and its include can be dropped; the header will pull it in. The signature stays a const std::function<void()>&, so the lambdas capturing by reference still work. The interleaved loop must still pass 1, or the alternation breaks. I should check whether any other benchmark carries its own copy. A test should confirm that BestMs calls the callable exactly repeat times, including 1 and the default of 5, and returns the minimum elapsed time in milliseconds, not the last or the mean.